The test fake for the show's screen still implements the old host interface. That interface has per-moment callbacks: petal window loaded, picture window shown, backdrop shown, colour key again, and trimming the working set. The run now drives a window platform instead. It creates windows, shows them, refreshes colour keys, and sends messages through that platform. The fake needs to follow, so run tests can keep recording which windows appear, in what order, and which messages are raised.

FakeHost currently derives from ShowHost. It keeps its own screen size and overrides callbacks that name moments of the run. It logs "petal", "picture:" plus the picture's name, "backdrop", "show" and "colourKey" into calls, stores messages, and counts trims. The other hosts now sit on a Qt-based platform: RenderHost takes a run directory and a screen, the desktop platform a run directory and a flag, and they expose createWindow, showWindow, destroyWindow, invalidate and setWindowAlpha by WindowId. The fake should derive from QtShowPlatform the same way. Its constructor then needs the run directory as well as the screen, and the base class holds the screen size. Messages probably come through the base class's message hook rather than a virtual override, so I install a hook that appends title plus text.

To keep the recorded strings the tests already compare against, I map platform calls back to the old vocabulary. Creating Petal logs "petal". Creating Show logs "show". Creating Opening or Closing logs "picture:" plus WindowName(id). Showing Start logs "backdrop". refreshColourKey logs "colourKey". Creating Start logs nothing, and neither does showing any other window, because the old fake had no entry for those. The trim counter goes away, since nothing in the new interface corresponds to it. Tests that checked trims will need a look. A test should pin down the order of calls through a full run, and that the picture names match what the run used to report.